When a card's hover preview cannot get its video through the media cache, because the download fails or the fetch is refused, the card currently hands the video's address to a looping player of its own, which then streams it directly. That bypasses the program's fetching rules, such as its handling of redirects and its size limit. The card should instead keep showing its picture, and nothing should fetch the address a second time.

Today CardHoverPreview::start either plays a cached player straight away, passing an empty QUrl, or asks m_previews.loadVideoPreview and passes the original url through the callback to play. In play, if no m_player exists and the cache gave nothing back, a valid url produces a VideoPlayer built on the address, so the card streams it itself. That fallback is the problem. The cache fetch is where the program applies its rules on redirects, compression and size, and a player fed the raw address fetches it around all of them. The preview sheet is dropping the same fallback in favour of explaining the problem, so the card should match it.

The simplest fix is to remove the url parameter from play altogether instead of guarding it with another check, since any remaining path that uses it would reopen the hole. The lambdas stop capturing url, the header's declaration changes to match, and play only wraps a cached player when there is one. Otherwise it clears the loading and fetch flags and leaves m_player null, so the card keeps its picture. The comment needs to say why there is no fallback. The existing test that expects streaming becomes failedFetchStreamsNothing. After a 404, loading must end, no player may appear even after a short wait, and the server must have seen exactly one video request.